The tray calendar has no way to show ISO week numbers. People who plan by week number have to work the week out somewhere else. The tray menu should offer a checkable option that adds a week-number column to the left of the day grid. The choice should be saved in the settings file and restored on the next start, the same way the week-start choice already is.

The tray window already has checkable menu items for the week start. Triggering one reflows the grid, which the test reads back through form->attributes().Cells, and writes the choice into the settings file. I want a week-numbers item that works the same way. It should be stored as a bool, probably under "Week Numbers" in the "Settings" section through IniFile, and read back when the form is built. The form needs an accessor for the QAction, weekNumbersItem(). The layout attributes need a WeekNumbers flag so the painter and the hit-testing use the same geometry. Otherwise a click would land on the wrong day once the column takes up room. When the column is shown, the day cells have to start further right and get narrower, instead of the grid overflowing the window.

The test should start from default settings and check that the item starts unchecked. It records the first cell's rectangle, then triggers the item. After that it checks that the item is checked and that the settings file holds true. After a repaint, the first cell's left edge should be larger and its width smaller. Next it restarts the form and checks that both the action and attributes().WeekNumbers come back true. Triggering the item once more should write false, and the test reads that key with a default of true so a missing key would not pass.